Importing a lesson description in the settings window reads the file in two ways. It first runs the configuration-file check, which expects the exact configuration size. It then opens the file again with a plain QFile and reads it up to a bound. Because of this, the non-blocking checks (FIFO, folder, device) and the size bound are handled separately and could disagree. A file that is not text gets no clear message of its own. The settings window should read descriptions and configurations through the same file reader that the rest of the program uses. The teacher should get a plain message when a picked file is too large or is not text.

Today `importDescription` calls `readConfigurationFile` with `OwnReadOnlyCopy::Keep` and accepts the result when it is `Read` or `WrongSize`. Otherwise it shows `openFault`. It then opens the same path a second time with `QFile` and reads at most `kMaxDescriptionBytes + 1` bytes, where that bound is 1 << 20, and reports a file larger than that as too big. The first read only serves to reject folders, FIFOs and other non-files without blocking. The second open does the real work, and it is a plain blocking open that throws away the safe read just done. `openConfiguration` and `mayReplace` use the same configuration reader, and `mayReplace` compares `kind == Read`.

The shared reader is becoming a general `readFile(path, FileKind)`. Each kind carries its own limit, and the result is a `ReadResult`. Because of that, the description import can call it once with a description kind and take `file.bytes` straight away. There is no second open, no local bound and no race between the two opens. The 1 MiB user-facing message stays, but it is now chosen by `Kind::TooLarge` rather than a local byte count. Whether `kDescriptionFile` carries the same 1 MiB limit still needs a check where it is defined, so that the message stays true. The reader also seems to judge content through `detail::checkedRead`, which probably yields `NotText` for binary data. I give that case its own sentence instead of letting it fall into the generic fault text. Any other failure still goes to `openFault`.

I could have kept the QFile read and only swapped the pre-check. However, the new reader already opens without blocking, bounds the buffer by `min(size, limit) + 1`, and catches growth past the limit. Repeating that by hand is exactly the duplication I want gone. For configurations, `openConfiguration` and `mayReplace` call `readFile(path, lcf::kFileKind)`. The `mayReplace` check becomes `now.ok() && now.bytes == m_onDisk`. The include moves from `lesson/SaveFile.h` to `files/SaveFile.h`.

`openFault` has to accept a `ReadResult` now, and its wording for a wrong-size configuration has to map onto `TooLarge` or onto whatever the format check reports. I still need to look at how an undersized configuration surfaces, because the reader no longer rejects short files by size. That check probably falls to `configurationFault`, as it does in the lesson launcher.

Tests should cover several cases. A description slightly over the limit gives the too-large message. A binary file gives the not-text message. A folder or a FIFO at the path gets its fault without hanging. A valid description reaches `parseConfigDescription` byte for byte. `mayReplace` returns true when the file is unchanged, and it asks for confirmation once the file has been changed or removed.